The database settings page shows the stored database path as it is. When that path is a server address with a password, the password sits in plain view in the field, yet editing the field must not lose it. Compacting or repairing a SQLite database freezes the window until it finishes and shows no sign of progress. A failed compact never says why. After a repair the user gets one line of rows saved and lost, with no word on which data was hit. Failures also leave nothing in the log for later diagnosis.

Today one string, eddbPath, does two jobs: it is the text in the edit field and the value the page checks, probes, and writes to the registry. FormShow reads Val::dbPath straight into it. So if the stored value is a server URL with a password, the user sees the password, and anything that shows the field shows it too. I will split the two. A private m_dbPath holds the real value, and eddbPath becomes only what is displayed. FormShow sets the field from TDatabase::displayName(m_dbPath). eddbPathChange rebuilds the real value with TDatabase::withPasswordOf(text, m_dbPath), so a host edit keeps the hidden password unless the user types a new one. Browsed sets both to the chosen file. After a successful apply the field is set from displayName again. refresh, BrowseFolder, btnApplyClick, the probe connection, and the registry write all switch to m_dbPath. I still need to confirm that both TDatabase helpers exist and round-trip percent-encoded passwords.

The tools block because runTool calls work() directly on the GUI thread. A long VACUUM or repair then stops repaints, and clicks pile up. I could use QtConcurrent with a future watcher, but then runTool would need to become asynchronous, and every caller relies on its synchronous ToolRun result. Instead, a small local helper starts the work on a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal. The window keeps painting, but nothing can be clicked twice. Then it waits for the thread and rethrows any exception caught there through an exception_ptr. The quit connection must be queued, so a thread that ends before exec starts still posts its quit into this loop. Only DbError is caught in runTool, and other exceptions still propagate as they do now, just rethrown on this thread after the worker ends.

Running off-thread means the lambdas must not touch members. btnCompressClick and btnRepairClick currently capture this or everything and read eddbPath. I will copy m_dbPath and busyTimeoutMs into locals and capture those. The repair result is captured by reference, which is fine because runOffThread waits before returning. runTool also takes a text describing the operation, passes it to m_ui.progress, and logs the failure under lcMaintenance with the detail as well as the message. The user keeps only the plain message. MaintenanceUi needs a progress call, and it is worth a look at whether busy() already shows something similar.

Compact failures should append the reason, as repair already does. Both should skip the blank lines when the reason is empty, because repair currently adds "\n\n" unconditionally.

The repair report moves into RepairReport, which takes a richer RepairResult from SqliteTools. If the database was undamaged, it keeps the short sentence. Otherwise it lists each touched table under a name the user recognises: numeric tables are a user's periods, "NBackup" tables are archived periods, and the known fixed tables get their own names. Each line gives rows saved and missing, whether rows may be missing, and rows put back. Intact tables collapse into one summary line so many users do not produce an enormous dialog. After that come any unassigned rows in the lost-rows table, whether rows may be missing, where the damaged file was kept, and any properties the new file could not take over. The same text, simplified, goes to the log when damage was found. SqliteTools must provide the per-table data, so that has to be checked.

Tests should pin down that the field never holds the password and that an edit keeps it. For RepairReport, build results by hand: an undamaged one, one with whole and damaged tables mixed, one with unassigned rows, and one with notKept. Check the table naming for "12", "12backup", and an unknown table. Also check that a DbError thrown in the worker surfaces as ToolRun::Failed with its message.